The pane tools reach deep into the decoder to mark the alignment nodes on the AdjustImage pane. They go through the image reader and then its coordinates, so the front end depends on internal locate and image-reader headers. It should get the sampling grid from the decoder itself. The pane should look the same as before.

To draw the nodes on AdjustImage, TPaneTools::Analysed walks decoder.Driver().Reader().Coordinates().Grid(). That is why it includes image/ImageReader.h and locate/Coordinates.h. The front end is tied to the reader and the locate stage only because TDecorder exposes the whole TImageReader. I am replacing Reader() on TDecorder with a narrow SamplingGrid() accessor. It returns the same const TPlanePoint& from reader_.Coordinates().Grid(), with [i][j] indexing and i as the column. This is better than keeping Reader() and hiding it behind a comment, because callers then cannot depend on reader internals at all. I am also dropping the cached warp_ and forceVersion_ copies in favour of reading them from the coordinates.

Here the pane tools only swap the call and remove the two includes. The node loop over Width() and Height() stays the same. I still need to check that nothing else in this file uses TImageReader or TCoordinates symbols. Any other callers of Reader() also have to move to the new accessor. A test should check that SamplingGrid() gives the same nodes as the coordinates' Grid() after a decode.